The tour's screenshot steps mark every rectangle where the next click lands as a "control", and the check behind that mark is becoming strict about what a control must look like, comparing it with what its window draws. Many marked rectangles are not window buttons, though: the chest in the gatehouse, inventory slots, the verb-menu icons, the stair step, and travel-panel slots. Their pixels depend on the scene or on what is carried, so a strict face check would fail on them or mean nothing. Step authors need a way to mark such places that only asks that something is drawn there.

In this player tour every step that says where the next clicks go says it through `Step(...).Control(...)`, whether the rectangle is a reply row, the ladder question's Yes button, an inventory slot such as `Slot(0, 1)`, the chest `kChest`, the verb icons `kLook`, `kGet` and `kMoveIcon`, or the travel panel's `kArchiveSlot`. The planted-fault test alongside explains the need. A check that asks only that something is drawn passes a button that a strip refresh has half erased. A check of its face, meaning what the window draws of itself, catches that. Once controls get the face check, every rectangle still marked as a control has to have a face that the window draws.

The cause is that one mark covers two kinds of place. Reply rows, `kLadderYes`, `Lock()`, `Go()`, `TravelDown()` and `TravelGo()` are window controls, each with a fixed picture. Scene hotspots, carried items in slots, verb icons over the scene and destination slots on the travel strip all show content that changes from one game state to the next. I am keeping `Control` for the first kind and giving the second kind its own mark on `Step`, `Target`. A target keeps the weaker check, which I take to be that something is drawn where the click goes. I could drop the mark from those rectangles instead, but then a click aimed at an empty slot or a missing chest would go unnoticed. A flag on `Control` would also work, but a separate name reads better at each call site.

The mark is picked per rectangle, not per step, because some steps hold both kinds. `travel-strip-end` targets `StripSlot(4)` while `TravelLock()` stays a control. `switchboard-tokens` keeps `InventoryDown()` as a control and targets a slot. Both marks have to chain in any order. In this file the reply rows and `kLadderYes` stay controls, and the gatehouse, inventory, verb-menu, stair and travel-panel steps move to targets. The story, dialog, exchange, wide-screen and travel tours need the same sorting, and `WithInventoryButtons` has to pass targets through untouched.

The tests should pin down two things. A control whose picture has been partly overwritten fails its face check, while a target holding any drawn content passes. The planted dumps should leave the load dialog's Delete Game, a configuration tab and a reply row undrawn, and each of those must fail when checked against what its window draws.